The merge and split pages now show progress only in their existing progress line and counter. There is no bar, no estimate of the time left, and no way to stop a run except by closing the window and answering a question. If a long run finishes while the window is in the background, the user is not told. Each page should show a run bar with a stop control while it works. It should also raise a desktop notice when a long run ends while the window is not the active one.

CFontablePage already owns the shared run machinery. beginRun clears m_stop and m_close_after_run and remembers the recent paths. workerReached reports positions from the worker. setBusy disables every enabled button, line edit, combo box and spin box while a run is going. I'll put the bar here, created lazily by runBar(), so each page only places it in its grid. The split page is probably at row 10 and the merge page at row 11, though the layouts still need a look. The bar's stop button only sets m_stop. That is the same flag closing uses, so the workers already honour it, and the close question is skipped.

Step reports come from the worker thread. I'll add a runStepReached signal that workerStep emits. A queued connection to the page, owned by the page itself, delivers each step to the bar on the GUI thread, so flushRunProgress still shows the final step. There is one important edge case: setBusy disables every control it finds, and that would include the bar's own stop button. So it must skip anything inside m_run_bar.

endRun reads the elapsed time before ending the bar. It notifies only when the run reached desktop_notice::longRunThreshold(), the window isn't active, and the notice text isn't empty. The pages choose the words themselves: the completion, refusal or first warning, or a stopped message. Tests should run through the harness notifier. They should pin that a long background run records "title: body", that a short or foreground run records nothing, and that the stop button stays enabled while busy and actually stops the run.